Script threads do not track which files a script has viewed. When a script file lookup finds a file, nothing is counted, even when the script has asked for files under certain prefixes to be counted. Saved games only hold zeros where the file-view switch and prefixes belong, and loading skips that block, so those settings are lost. Script commands also have no way to ask whether the current position, or the calling routine's position, has already been read. I want viewed-file counting that follows the script's prefixes, survives save and load, and resets with the thread, plus a reliable "already read" query for commands.

Right now `TVekScript` treats the file-view part of its saved state as dead space. `SaveState` writes 1025 zero bytes after the read-log switch and labels them "file-view switch and prefixes". `LoadState` skips the same 1025 bytes, failing with "thread state: file-view block is cut short" if they are missing. The thread has no object that holds prefixes or counts, so the path lookups have nothing to report to, and the command context has no access to the read log or the file views.

I plan to give the thread a `TFileViewLog` member and connect it at the three points the thread already controls. In the constructor, `path_` gets a `Found` callback that passes each found name to `fileViews_.Found`. The log itself decides whether a prefix matches, so the path code stays unaware of counting. `Initialize` hands the log `services.viewedLog`. That is a new optional `TLabelLog*` in `TScriptServices` and defaults to null, which means nothing is counted, the same pattern `readLog` uses. `Reset` clears the prefixes next to `path_.ClearFolders()`. The counts belong to the shared log, not the thread, so they are left alone.

For saving, I want to keep the block's position and framing. `WriteBlock` replaces the zeros, and a static `ReadBlock` returns an optional settings value, so a short block still gives the same error message. I need to confirm that `WriteBlock` writes exactly the 1025 bytes the old code wrote and skipped. If it does, saves made before this change still load, with an empty switch and prefixes. The parsed settings are applied only after every read and the `in.Ok()` check succeed, alongside the stack and settings moves. A load that fails therefore leaves the current views untouched.

For commands, I expose `ReadLog`, `ReadLogStopped`/`SetReadLogStopped` over the existing `readLogOff_`, `FileViews`, and a new `PositionRead`. With no read log, `PositionRead` answers false. Otherwise it takes the depth-0 position. When the stack has more than one entry and the caller's label is longer than two characters and does not start with "@@!", it uses the caller's position instead. Those labels are probably internal, but what exactly they stand for is unclear to me. The stack records the script file, while `LineEntered` keys the log by the file that holds the label, and that may be an included file. I can only resolve that through `reader_->LabelFileName` when the caller's file is the currently loaded one, so I check with `SameName` and otherwise fall back to the stack's file. If the label is empty the answer is false. If not, the position counts as read when its line count is below the logged value for file plus label.

The edge cases I care about are these. A depth-0 `Position` that fails leaves the label empty, which gives false. A caller that sits in a different file than the loaded script has to use its own file name as the key. A null `viewedLog` must be harmless in `Found`, which needs checking inside the log class.

Tests should cover a save and load round trip of prefixes and the switch. They should check that a truncated file-view block produces the existing error, that old zero-filled saves still load, and that `Reset` drops the prefixes. They should pin `PositionRead` at the boundary (lines equal to the logged value is not read), along with the caller-label filtering and the included-file mapping.